The print benchmarks report JPEG encoding as far cheaper than it really is. A picture now keeps its last encoding, so once the first iteration has run, every later call to encode the same full or small print just returns the kept bytes. The figures for the print stages and the JPEG-only runs stop measuring the coder. They should go back to timing a real encode of each file on every iteration, so they track actual cost.

BM_PrintStage's FullJpeg and SmallJpeg cases call jpegData(1.0) on the same ImageRef each iteration. BM_JpegOnly does the same on its fixed square and small print. With pictures holding on to their last encoding, only the first iteration does any work, and the rest time a lookup. Clearing the kept encoding between iterations would depend on how Image stores it, and that still needs a look. Making fresh images each time would fold copying into the timing. The simplest route is to skip the picture's cache and call platform::JpegCodec::encode directly with the picture's data, pixelWidth, pixelHeight and stride at quality 1.0. That is the same route the general graphics benchmark's BM_JpegEncode is taking.

I'll put that call in a small helper, encodeAfresh, beside sharedStill. A comment will say why it exists, so nobody turns it back into jpegData. The JpegSink path stays as it is, since a real print is meant to go through the picture as users would. I need to include JpegCodec.h. The return value is a byte vector, and DoNotOptimize on it keeps the encode from being optimised away. There is no behaviour to test here. The check is that the JPEG timings stop collapsing after the first iteration, and that they land near BM_JpegEncode for comparable sizes.